Several test files are laid out unevenly, and the inconsistent wrapping makes reviews noisy. Braced lists are packed several to a line, some catch blocks and initializer lists are split oddly, and a few lines run past the column limit. In this test, the `answers` table in `Play` packs pairs three to a line. The test sources should match the project's automatic formatter, so that formatting stops appearing as churn in unrelated changes. Behaviour must stay exactly the same.

In `Play`, the `answers` vector of prompt/keystroke pairs is written by hand with several pairs per line, spaced into rough columns. The formatter does not keep that layout. Because the list is too long for one line, it puts the opening brace right after the `=` and stacks one pair per line, aligned under the first one. The other test files have the same kind of drift: packed `LastTurnActions` strings, over-long stop and case entries, a multi-line catch body, and misaligned `TGameData` initializers. The fix is to run the formatter over them rather than hand-tune each one.

I could keep the hand layout and add formatter-off guards. But those guards spread over time, and the point of this work is one mechanical style. Nothing semantic should move. The pairs must keep the same order and contents: `kMultiMenu` stays twice, `"Select option: "` stays twice, and `kCommand` stays last. `fake.Answer` consumes them in sequence, so any reordering would break the script. No new test is needed; the existing tests passing unchanged is the check. A second formatter run should make no further edits.